The tag window and the About dialog each register their own window class and each carry their own static window procedure that links the native window to its C++ object. Both copies are nearly identical, so any fix to window-class setup or message routing has to be made twice and can drift. I want one shared way to register a window class and to route messages to the owning object, used by both windows. The behaviour must not change: same cursor, background and icon, and the same handling when a window is created and destroyed.

Today both TagWindow::Create and AboutDialog::Create fill a WNDCLASSEXW by hand: arrow cursor, COLOR_BTNFACE + 1 background, the class name, the instance, and, for the tag window only, icon resource 1. Each class also has a static WindowProc. On WM_NCCREATE it pulls the object from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every message it reads the pointer back, falls to DefWindowProcW while none is set, and otherwise calls HandleMessage. WM_NCDESTROY inside HandleMessage clears GWLP_USERDATA. The two copies differ only in the type they cast to.

I plan to add a shared header with RegisterWindowClass(instance, className, proc, optional icon) and a function template RouteToObject<T> that does the lpCreateParams and GWLP_USERDATA work generically. Because HandleMessage is private, each class declares the template a friend. I prefer this to a common base class with a virtual HandleMessage. Both classes already derive from their view interfaces (TagView, AboutView), and a template keeps dispatch static with no change to the inheritance. The router will not know about hwnd_, so each HandleMessage sets hwnd_ in a new WM_NCCREATE case. That case then breaks, so the existing fall-through path still runs. That only works if the router stores the pointer before forwarding WM_NCCREATE, and if the fall-through ends in DefWindowProcW so creation returns TRUE. I need to check the default branch for that.

The clearing of GWLP_USERDATA leaves HandleMessage and should happen in the router after HandleMessage has run for WM_NCDESTROY. That way the object still sees the message and sets hwnd_, label_ and tooltip_ to null. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The helper has to apply the same arrow cursor and button-face brush as before, and a null icon when none is given, which is what the About dialog needs.

Tests should check four things: hwnd_ is set by the time creation finishes, the user-data slot is empty after the window is destroyed, the tag window class carries the icon and the dialog's does not, and both classes keep the arrow cursor and button-face background.